The fast LZW decoder can only write a whole frame into a buffer the caller provides. A caller that compares or scans a large non-interlaced frame row by row must still allocate the full frame, which for big images is a lot of memory held for no reason. I want a way to decode such a frame a piece at a time into a small buffer the caller reuses, with the decoder's own memory bounded to a few hundred kilobytes. Pixels, warnings, errors and the reader's final position must match the whole-frame fast decode exactly. It should also be close to it in speed.

Today `FastDecoder` lives in an anonymous namespace, and `Decode` reads the minimum code size inline, points `out_` at `frame.pixels` and runs `Advance` and `Run` up to `total`. Table entries in `known_` don't keep their strings. They keep a `start` and `length` into earlier output, and the short copies read from there. That is the whole difficulty: any output the table still names has to stay addressable. So I can't decode straight into caller-sized pieces, and calling `Decode` repeatedly on small frames would break those offsets and the decoder state.

My plan is to keep the decoder and give it a window of its own. First I pull the code-size read into `Start()` so the whole-frame and streaming paths share it. Next, `Advance` and `Run` get a separate `stop` next to `total`. `total` (the frame end) still cuts values exactly as before. `stop` only pauses the loop, and `Run`'s fast path breaks on `pos >= stop` instead of `total`. `Advance` sets `halted_` when the data or the frame really ends, so a pause can be told apart from the end. `Decode` just passes `total` for both, which keeps its behaviour.

For each fill I set `frameEnd` to the smaller of what is left and a window plus `kMaxString`, and `stop` to one window. The string that crosses the window's end then fits whole without being cut. Before refilling, `Recycle` moves every string still named by an entry at or past the window base into an arena in front of the window. Those strings sit side by side in the output, so I move them as one block and shift their `start`. The previous string goes to the window's start, because the next code may extend it. A clear code makes every arena string dead, so `ResetTable` sets `cleared_` and the arena restarts at zero. When the arena overflows, `GrowArena` reallocates and moves the window and every offset into it, including `prevStart_`. Probably it only grows for flat images with long strings. I could instead copy each entry's string separately, or keep the whole frame, but the block move is cheap and each entry moves at most once before the next clear.

There are several edge cases. If no code-size byte can be read, the stream is done from the start and every read returns the fill value. A zero-pixel frame is done right away. Reads past where the data ended also get the fill. The first fill has to go through `NextString` and `Advance` the way `Decode` does, and later fills go straight to `Run`. `Finish` drains whatever wasn't read and then asks for the one extra value exactly when `extraReads_` says the whole-frame decode would. It returns the produced count capped at the pixel total, so it matches the count the whole-frame decode returns.

The header needs a public wrapper class holding a `unique_ptr` to the decoder, forward-declared, so the decoder class leaves the anonymous namespace. The wrapper must own the warn callback by value, because the decoder stores a const reference to it. The header comment should state the size bound, and the header needs `<memory>`.

For tests, every non-interlaced case in the shared comparison helper should also run streamed. One pass reads row by row and another reads in pieces of 1, 7, 1000 and 3, so reads end inside strings. All five outcomes must match the reference. I also need frames much larger than the window: photo-like frames with and without a full table kept, flat two-color frames that force arena growth, a stream with no end code, and cut or corrupted data. A benchmark that reads bands of whole rows against the plain fast decode shows what the window costs.